When the address of the selected controller slot is changed in the monitor while a ramp/soak transfer is running, the transfer keeps going. Its remaining frames then go to whatever device now answers at the new address. The transfer should instead end early, as it already does when the user selects another controller or disconnects.

Today MonitorEngine::ComAddr0Change clears the trend's slot sampling and the selection queue, but it leaves any running ramp/soak transfer alone. Other interruptions already end a transfer early: selecting another controller, disconnecting through RunBt0Click, and closing the monitor with FormClose. A new address means a different device, so a half-finished write must not continue into it. I'll call endTransfersEarly() in ComAddr0Change before clearSelectionQueue(), and after the existing early return. That way an address change that does nothing still leaves the transfer alone. I could stop the transfer only for a matching slot, but the other triggers end transfers the same way, so I'll keep it consistent.

In the test, I'll add an "address" row to the interruption table. It is a write case that calls ComAddr0Change(0, {2, 2, 1, 1}) on slot 0. The row should show the transfer ending early with the same outcome checks as the other rows, probably including the user-facing message.